Releasing per-molecule state is scattered and inconsistent. The plugin's CT cleanup calls the 3D builder release, the current-CT release and the prep-array release, and frees both coordinate arrays by hand. The mol2 writer, the SVG path and various tests each hand-roll their own subset of these calls, and some subsets miss pieces. So every caller has to know the full list, and adding new per-molecule state means hunting down every site. I want one authoritative way to release everything a molecule leaves behind, used by the plugin, the writers and the tests alike.

Right now cleanupCT does several things by hand. It calls releaseBuild3dMolecule for the builder's ring systems, conformation store and matcher memory. It temporarily swaps currentCT to the CT being cleaned, calls releaseCurrentCT and swaps back. Then it calls releasePrepArrays and frees coords3D and coords2D, nulling both. Other callers pick their own subsets. The mol2 writer and the SVG output use releasePrepArrays plus resetCTState, and test fixtures free the coordinates and call releaseCurrentCT themselves. Probably nobody releases exactly the same set twice, which is how state can leak from one molecule into the next.

I'll introduce a single release_molecule_state in the Dravin namespace, declared in a plugin release header. It owns the full list: the 3D builder state, the current CT, the prep arrays and both coordinate buffers. I put it in the plugin layer, not in prep or ct, because it has to reach the build3d state, and lower layers shouldn't depend on that.

In cleanupCT I keep the currentCT swap, because the function can be handed a CT other than the current one. I call the new function inside each branch, where it previously called releaseCurrentCT. With the swap in place, the CT release targets the passed ct while builder, prep and coordinate state are still released as before. The comment moves its list into the new function, and the build3d state include goes away here. I also rename warnLine to warn_line to match the new naming.

Every other caller should switch over: the mol2 writer's three exit paths, the SVG branch, and the Stereo, Sybyl, Prepare, molecule-record and typing-oracle tests. Tests that reset module switches still need their own reset, so they call resetPrepState after the release. The prepared-molecule helper should drive prepare_geometry_until rather than mirror the stage sequence. A test should check that after a release the coordinate pointers are null. It should also check that a second molecule prepared afterwards sees no leftover stereo or typing state, and that cleanupCT on a non-current CT leaves currentCT unchanged.